The friend-list screens can hang. When the friend list, or any of the other three lists, gets a reply body that does not decode, the friend manager never calls the screen back, so its spinner or wait never ends. The single actions already call back with no reply in that case. Every operation should behave the same way: a body that is not a JSON object reaches the Finished callback as null. The existing status-message and transport-error behaviour stays as it is. This should also match how the other service managers treat such bodies.

Today sendFinished builds its own request through makeRequest and takes a Body flag. In the reply handler, a transport failure calls Error with the request and the error, then stops the HUD with the error's description. Otherwise it parses the body. When parsing fails and the flag is listReply, it returns without calling anything. The single actions pass actionReply and get Finished(nullptr). After Finished, a status other than 200 that the reply carries shows the status-code table's message through TamvoNotiCenter. The cause of the hang is that early return: callers of getFriendList, getMyReplyList and the other lists have no way to learn that the request is over.

I could just drop the listReply branch and keep the local code. But the home and product managers now go through a shared request path with an Answer type. That path builds the GET or POST request, keeps it alive for the callback, and decides what counts as a reply. So I'll route sendFinished through the same path and remove both the Body enum and makeRequest. Verb then becomes an alias of the shared one. The rule changes slightly here: only a JSON object counts as a reply. A body that parses to an array or a number used to reach the single actions as a pointer to that value, and now it arrives as nullptr. The header comments need to say this and drop the "only with a decoded body" and "also without" notes on the two sections. The status message stays the same call, guarded by decoded() and the presence of ResultStatus, so a reply without that field shows nothing. The transport branch still calls Error first and then shows the HUD, now through the shared helpers, so the direct TamvoNotiCenter and ProgressHUD includes can go.

The list callers probably assumed a non-null reply before. I need to check each one to make sure it handles null and ends its wait.

Tests should cover these cases. A list with an undecodable body calls Finished(nullptr) exactly once. A body that parses to a non-object gives nullptr. A status of 500 in the reply still shows its message, after Finished. A missing ResultStatus shows nothing. A transport failure passes the sent request and the error to Error and then shows the error's description.